The processor reset benchmark only measures a plug-in with no impulse response loaded. A host may reset on its audio thread, and with a cabinet response running the reset also has to clear the convolver's state, which could cost far more than with no response. I want the reset cost measured with the default cabinet, a 1 s response, a 10 s one and the longest the cabinet accepts. Each should be measured with stereo input and with mono input, where the two cabinets of a channel may run as one, and from a realistic state rather than back-to-back resets.

Today ProcessorReset builds a TorlinAudioProcessor on the stack, sets its rate details, prepares it, and optionally moves "A-ampslider0". It then calls reset() in a tight loop over three rates and the two knob states. No cabinet response is ever loaded, so the convolution path contributes nothing. Also, every reset after the first starts from a state the previous reset has just cleared. Any part of reset that depends on what was played, or that skips work when there is nothing to clear, is therefore measured in its cheapest case. The numbers say little about what a host actually pays.

I add a response argument and an inputs-alike argument. For responses I want to cover none, the bundled default cabinet under TRUBAXON_RESOURCES_DIR, and synthetic decaying noise written as WAVs into benchHome. Those are 1 s and 10 s of 32-bit float at 48 kHz, the 10 s one at 1.92 MB and near the file size limit. The last is 90 s at 11.025 kHz in 16 bits (1.98 MB), which after resampling reaches the cabinet's length cap. I generate the files rather than checking them in, because their sizes are chosen against the limits and are cheap to write. Loading the file through setCabFileName rather than feeding samples directly keeps the real path, resampling included. Turning on the cabinet button for channel A and selecting channel 0 makes sure the response is actually in the signal path.

To reach the cabinet processors I want the same rig construction the tests use, makeFactoryProcessor with its IRCabProcessor list, rather than a bare processor. The processor becomes a pointer, and parameters are set through a small helper that converts raw values with convertTo0to1. The knob-moved case now goes through that helper with 0.9, and I still need to check the slider's range to confirm that lands where the old normalized 0.9 did. Setup uses setPlayConfigDetails with two inputs and two outputs, so the stereo bus layout is explicit.

Loading is asynchronous, so before timing I render small blocks with short sleeps until channel 0's cabinet reports isIRLoaded. Channel 1 counts as ready when it is loaded too, or when getSharedCabBlocks shows it is standing in through sharing, which is the mono case. A 60 s deadline guards the longest file. If the file cannot be written, is rejected, or never loads, the run calls SkipWithError instead of silently timing a reset with no response. I publish getLoadedResponseLength as a "taps" counter, so the output shows the length that actually ran, including the capped one.

Inside the loop, one 64-sample block of noise runs with timing paused before each reset, as a host would play between two resets. Its two channels are equal or independent depending on the alike argument. Pause and resume add overhead, and the long-response setups are expensive to load. I set MinTime to 0.1 so each case does not take too long overall.

The argument grid becomes two products. The original three rates and two knob states stay with no response and stereo input, keeping those numbers comparable. Rates 48000 and 96000 are then crossed with both knob states, the four responses and both input kinds. The comment above the registration documents the new argument meanings. Correctness of reset with these lengths, meaning that it forgets the input but keeps the response up to the longest, belongs in the cabinet and convolver tests. This benchmark only has to show that the intended response is loaded (the taps counter) and how long reset takes with it.